The exercise form builds several clickable labels by hand: raised caption panels, the small "?" answer toggles and the "Modo" mode switch. Each call site repeats the same frame, colour and tooltip setup, so their looks can drift apart. These kinds should be built in one shared place so every form shows them the same way.

IntoControls already has a generic `clickLabel` factory that takes a parent, name, caption, rectangle, a point size and a flag, and then places the control. The toolbar is now moving into its own `ImageToolbar` class, so this is a good time to pull the other repeated label styling out of the form as well. I am adding three thin wrappers over `clickLabel` instead of a single function with style parameters, because each kind has a fixed frame and colour set. A named call reads better at the call site than a list of options. The raised label uses size 10 with a raised `QFrame::Panel` on a (255, 236, 200) background. The answer toggle shows "?" at size 13 with a caller-supplied tooltip, a `QFrame::Box` frame, a (255, 255, 192) background and `into_colours::Blue` text. The mode label shows "Modo" at size 10 with the tooltip "Clicca per cambiare modo" on `into_colours::Enabled`.

All three return the `ClickLabel*`, so callers can still connect `clicked` and change the caption later. The header needs the declarations, and the form's hand-built versions probably need to switch over to these calls; I still have to check each of them. A test should confirm that each factory sets the expected frame shape, shadow, colours, tooltip and caption, and that the control is placed at the given rectangle.